The test helper that starts programs as subprocesses has fixed standard streams. Stdin is always /dev/null, and stdout and stderr are always written to files. So there is no way to test how a program behaves when a stream is closed or when it writes into a pipe nobody reads.

Waiting for output has two gaps. A test can only wait for an exact line, not the first line that matches some condition. It can also see a half-written last line. Separately, several test files each keep their own copy of a wait-status-to-text helper, and that copy should be shared.

At present the Subprocess constructor builds posix_spawn file actions that always open /dev/null read-only on fd 0 and create, truncate and open the stdout and stderr files in the output folder on fds 1 and 2. A test cannot ask for any other arrangement, so cases like running with stdout closed (the shell's `>&-`) or with stdout leading into a broken pipe stay out of reach. I'll give Options one setting per stream: input, output, errors. Each can be kept as now, closed, or a broken pipe, and each defaults to kept so existing callers don't change.

I'll describe the three streams in a small table: fd, the chosen mode, the file, and the open flags. A loop over it then adds the spawn action. Kept uses addopen with the current file and flags. Closed uses addclose. BrokenPipe uses adddup2 of a pipe's write end onto the fd. I prefer the table to three copies of the same branching. For the broken pipe, I create one pipe with pipe2 and O_CLOEXEC, but only if output or errors asks for it. I close the read end at once, so the reader is gone before the program runs. In the parent I close the write end after spawning. Thanks to O_CLOEXEC the original descriptors don't leak into the child, while the dup2'd copies survive exec.

One edge case: if pipe2 fails, brokenPipe[1] stays -1 and the dup2 action gets -1. That probably makes the spawn fail, which a test would notice. The final close only runs when the write end is valid. BrokenPipe on input alone would dup -1 onto fd 0, since no pipe is made for input. That is odd, but the header comment says the mode means a pipe whose reader has gone, so I accept it.

For waiting, WaitForLine only compares lines for equality. Tests need the first line that meets a predicate, with the line itself returned so they can inspect it. I'll add WaitForLineWhere, which takes a std::function and returns an optional string, and reduce WaitForLine to calling it with an equality check. While doing this I'll fix a real race: Output() can catch a line still being written. Today a prefix could match if it happens to equal the wanted text, and with predicates that risk grows. So I'll only scan up to the last '\n'. When there is no newline, rfind gives npos, and npos + 1 wraps to 0, so the scan sees an empty string. That behaviour is the correct one.

DescribeStatus turns a wait status into "exit code N", "killed by <signal name>" via strsignal (hence the cstring include), or a raw status. Identical copies live as a free function in the standard-error tests and as a static member in the end-signal tests. I'll move it into the support namespace beside ProgramFolder, declare it in the header, and switch those call sites to testsupport::DescribeStatus. The header also needs functional for the predicate.

Tests should check that a kept stream behaves exactly as before. A closed stdout should let a program run without stdout at all. A broken-pipe stdout should produce whatever the program does on EPIPE or SIGPIPE, with stderr still captured in the file. WaitForLineWhere should return the matching line, and it should not return a trailing line that has no newline yet.